The tmux-driven terminal tests for the Pelmora program each repeat the same steps to open a Ficheros item: wait for the menu bar, click the menu, wait, click the item, wait. A failure there shows no pane text, or gets it only by hand. These tests should share one step that reports what the pane showed. The pane-waiting assertions should be available to every terminal test, not just one file.

Right now Shows and Gone live inside one test file, next to kMenuBar. Other tests cannot use them, so they fall back to ASSERT_TRUE on pane.WaitFor with a hand-written << pane.Pane(). The tmux helper header only offers TmuxPane. WaitFor and WaitGone already return a bool, and Pane() gives the screen text. So the natural home for the two AssertionResult helpers is that header, in eng::test, with the pane dump in the failure message. That means the header has to include gtest. This is fine, because only tests use it. The file that defined them keeps working through using-declarations.

With the helpers shared, a Pelmora steps header can wrap the open-Ficheros sequence. It takes the item text to wait for, the row to click and the text expected once the window is open. The callers then drop their own menu-bar wait and clicks. I still need to check that the new steps header waits for the menu bar itself. Each migrated test should still fail with the pane dump when a window does not open.